Batch runs can only write the text tables today. Users want to pick any mix of txt, csv and json output with `--format`, and they want the data read and the tables computed only once, not once per format.

Today a nuclide's tables go to a single TableSink. It gets Begin, then Add for each RowGroup, then End with the warnings. End must also run after a failed Begin or Add so that anything open gets closed. Once --format accepts txt, csv and json together, one pass has to feed several sinks. I could loop over the sinks at every call site, but a composite TableSinks that is itself a TableSink keeps the batch driver unchanged. It holds non-owning pointers and calls each sink in the order given.

The edge cases sit in the contract. Every sink must get Begin and End even when an earlier sink fails, and the failure is returned only after the rest have had their call. I need to decide which error wins when more than one sink fails. Probably the first, but I still need to check that. Add should probably follow the same rule. The definitions go in the matching source file. Tests should cover these things: a failing first sink still lets the second get Begin and End; the returned status is the failure; order is kept; an empty list returns Ok.